Tests across the suite pick their own deadlines when polling for a condition: 5s in some, 10s, 30s or 60s in others. The numbers are arbitrary and inconsistent, so on a loaded or slow build machine the short ones can fail spuriously, and tuning them means hunting down every call. Polling waits should rely on one project-wide deadline instead, so there is a single place to set how long a test waits before it gives up.

Today every `testsupport::WaitUntil` call in these tests passes its own limit: 5s for the thread and descriptor counts and the ping in the connection tests, and for the WebSocket ended check. The hub diagnostics test and the older-copy GUI test use 10s, the elevation tests 30s, and the GUI browser waits 10s, 30s or 60s. `p->WaitForErr` is already called without a limit in one place ("Corvane on http://127.0.0.1:8765/"), so it probably has a default. Two other GUI waits still pass 60s to it. The different numbers do not reflect real differences in how long each condition takes. They are guesses, and the tight ones are the ones likely to flake under sanitizers or parallel runs.

I will drop the explicit limit everywhere and let the helper's default apply. `WaitUntil` probably needs a defaulted timeout parameter for the single-argument form to compile, so that still needs a look. That default has to be at least as generous as the longest wait it replaces (60s for the GUI browser start), or the slow tests get worse. The cost is that a genuinely failing wait takes longer to report, which I accept. I leave `EXPECT_LT(now - asked, 5s)` in the cap test alone because it asserts that the server refuses quickly, not how long to wait. The timing taken after `p->Interrupt()` is the same kind of check. The tests already pin the conditions themselves, so the change only needs them to keep passing.